The desk-simulation tests keep spelling out the same two-step idioms. Starting the app and letting simulated time run is always written as a launch followed by an advance. Triggering a manual reading is always written as activating the snapshot menu row followed by an advance. This happens in the snapshot-cycle tests, the follow-the-room tests and the controller tests. The pairs add noise, make the tests harder to scan, and leave room to forget the advance, which silently turns the test into one that checks nothing happened. I want each of these actions to read as a single step, with the comments and behaviour of every test left as they are.

Right now nearly every scenario on the desk driver opens with `d().launch()` and then `d().advance(n)`. The wait varies: 5 seconds to get past the first snapshot two seconds after launch, 3600 or 7200 to run an hour or two, 3 * 3600 to let several cycles pass. Manual readings follow the same pattern: `d().app->menu().activate(Id::snapshot)` and then `d().advance(5)` or `d().advance(10)`. The launch and the advance are never separated by anything in these tests. The activate-snapshot call and its advance are never separated either. Each pair is one action split across two lines.

The fix is to let the driver do both halves. `launch` takes an optional number of seconds to advance after starting. A `snapshot(seconds)` helper activates the snapshot row and then advances. Every call site in this file collapses to a single call: the New York and Perth schedule checks, the wake-from-suspend cases, the adapting-threshold test, the garbage-monitor test, and both follow-room tests. The controller tests get the same treatment for their launch-then-advance pairs. Trailing comments such as "smoothed 121 → 71, the first write whatever the target" and "120 → 70: under 3 from 71" move onto the combined call, because they describe the result of that step.

I considered a more general helper that takes an arbitrary action plus a duration, but that is harder to read than two named helpers. The only real repeats are launching and snapshotting. I also considered folding a default advance into `launch`, but different tests need different waits, so the seconds have to stay explicit at the call site. `launch` with no argument should probably still mean "don't advance". That matters for tests that inspect state right after launch, such as the controller test about the first snapshot after two seconds. I'll check the driver before deciding between a default of 0 and an overload.

The semantics have to be exactly the same as the old pair, or the tests change meaning. Launch runs first. Then time advances by exactly the given seconds, with timers firing in the same order. Checks that depend on precise timing would expose any drift. For example, `nextSnapshotAt()` equals `startWall + 2 + 1200`, and the "next 09:20 (20m)" samples title. So `snapshot` must call the same `menu().activate(Id::snapshot)` path as before, not a shortcut into the app. The garbage-monitor test, for instance, relies on the menu path to refresh the monitor-access row after `channelProblem` is set.

Not every advance goes away. Standalone `d().advance(3600)` calls in the middle of a test are not paired with a launch or snapshot and stay as they are, like the one in the ten-minute cadence test. Calls inside loops over steps, such as the wake-from-suspend steps, I leave alone unless they are exactly the launch or snapshot idiom. Other test files that use the driver probably contain the same pairs. I'll search for `launch();` followed by an advance across the suite and convert them too, so the style stays consistent.

No new behaviour needs testing. The existing assertions are what prove the helpers match the old pairs: counts of "takeSnapshot requesting frame…", write counts of 1 then 2, indicator pairs like (66, -5), and the smoothed luma near 40. If every one of them passes unchanged after the conversion, the helpers are equivalent.